The error type DVOptionalError and its DVError companion now live under the kit namespace. The error-reporting helpers on the base view controller and its duties class still refer to them unqualified, so they no longer resolve. The names should be qualified so the controllers build again and the error, sending-error and login-error paths keep working exactly as before.

BaseViewController forwards isConnectionTimeout, updateStatus, showError, showSendingError and showLoginError to BaseControllerDuties, and every one of them takes a const DVOptionalError&. Since the type moved into kit, those bare names probably fail to compile. A using-declaration or using-namespace in the headers would make them resolve, but it would also pull kit names into every file that includes the headers. Writing kit::DVOptionalError at each use is explicit and contained, so I qualify the forwarding wrappers, the matching declarations in the BaseControllerDuties header and the out-of-line definitions. Those signatures have to stay identical or the forwarding breaks. The bodies do not change: isConnectionTimeout still compares error->code with kTimedOutErrorCode, and updateStatus still passes the code as an optional int, or nullopt when there is no error.

The ErrorTexts parameterized test builds its own error, so it also has to use kit::DVOptionalError and kit::DVError::make. It should confirm that the corrected status and its text appear for the general, sending and login kinds, both with and without an error code. Other callers elsewhere in the project probably need the same qualification and still need a look.